Several source files each carry their own private copy of the same ASCII-only uppercase helper: the sketch-surface settings code, the flood audit, the form interpreter and the claim upload source. The copies are identical and easy to let drift apart. One shared implementation should serve all of them, with case-insensitive name matching behaving exactly as it does today.

In the sketch-surface settings file, NameToPenStyle uppercases the wanted name and each entry of kPenNames with a local `upper` helper. The helper copies the string and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. The other files each hold a byte-for-byte equivalent named `upperCase`. I am replacing every one of them with a single `text::upperAscii` that takes a `std::string_view`, and including "platform/text/Ascii.h" in each file. I deliberately do not use `std::toupper` or a Qt call. Those depend on the locale and could fold CP1252 bytes above 0x7F, which the interpreter also handles, so keeping the mapping to plain ASCII preserves the current behaviour.

The shared function must return a new `std::string`, because callers compare the result with `==` and call `starts_with` on it. In NameToPenStyle, a name that matches nothing still falls back to `psSolid`. A test should check mixed-case pen names such as "psdashdot" and "PSINSIDEFRAME" against their `TPenStyle` indices, the fallback for unknown names, and that non-ASCII bytes pass through `upperAscii` unchanged.